The library lists a material whose fixed file has its extension in a different letter case, such as ".MF2", but opening it fails because loading looks only for the exact lower-case name. Such materials should open, and saving their edits should write back into that same file, not create a new lower-case one beside it.

Right now CIMtrlInfoV2::LoadFromMtrlFile builds the fixed file path as base plus "." plus GetFixedFileExtV2() and passes it straight to LoadFromFixedFile. On a case-sensitive file system, a file named "x.MF2" is never found. The library's MtrlFileOf and FindAudioFile already fall back to scanning the folder for a name that differs only in case, and each has its own copy of that loop. Rather than add a third copy, I'll move it into one shared FindFileIgnoringCase under foundation/files. Then MtrlFileOf, FindAudioFile and the fixed-file load all call it, and the QDir/QFileInfo includes are no longer needed here.

Save needs care. UpdateToMtrlFile must write to the real on-disk name, or it creates a second "x.mf2" next to the original. I still need to check which path it writes to. The test writes ".MF2", loads it, checks the dialogue count, and edits dialogue 1. It then saves, asserts that no ".mf2" file exists, reloads, and expects the changed text.